Two test files each define their own private helpers, under different names, for making a temporary input stream from a string and for reading back everything written to a stream. The test support library already has such helpers internally. The duplicates should go, with every test sharing one tested version.

The support file already has FileHolding, which writes bytes to a tmpfile and rewinds it, and fails loudly if tmpfile returns null. It also has ReadAndClose, which rewinds the file, reads it all and closes it. Both sit in an anonymous namespace for RunInProcess's own use. Meanwhile the wordgame tests keep Input and Contents, and another test file keeps its own Input. These are near-copies, and the wordgame Input never checks tmpfile for null. The simplest fix is to make the existing pair public: take them out of the anonymous namespace and declare them in the header with their comments. I prefer that to pulling the test copies up, because these versions are already the ones RunInProcess relies on.

Contents flushes before it rewinds. I need to check that ReadAndClose does too, or that its rewind flushes pending output, since PlayRounds writes to out and the test then reads it back. Both test files then drop their local helpers and call the shared ones. The existing ReadLine, ReadCount and round tests should keep passing unchanged.